Two tests of `watch --reconnect` with JSON output each carry their own copy of the same loop. The loop turns the JSON lines into a list of record kinds, and it marks link records as "link lost" or "link back". The copies differ only in brace style. Any fix to how kinds are read has to be made twice, and a third test would copy the loop again. I want this lifted out so every test states just the sequence of kinds it expects. The tests should check exactly what they check today.

Each of the two reconnect tests, WatchReconnectGoesOnAcrossAnUnplugAndMarksTheGap and WatchReconnectMarksADriverSilentFromTheStart, reads `result.out` line by line with an istringstream. On each line it looks for `"kind":"`. If it finds it, it takes the text up to the next quote, and if it does not, it keeps the whole line. When the kind is "link", it appends " lost" if the line contains `"linkEvent":"lost"` and " back" otherwise. The first copy puts braces around that `if` and the second does not. Apart from that they match, and both compare the result against a literal vector.

I plan to move this into a free function in the test file that takes the output string and returns the vector of kinds. It goes just ahead of the first test that uses it, with a one-line comment saying what it gives back. Each test then compares that function's return value against its expected vector and keeps the `<< result.out` message. I am choosing a plain function over a fixture method because it needs no fixture state and only parses a string. I am not using a real JSON parser because the tests only care about the order of kinds, and bringing one into the test for this would be more than the check needs. The other checks in these tests stay as they are, including the `linkDetail` text and the exit code.

The edge cases have to stay exactly as they are today. A line with no kind marker is pushed whole, so stray output still shows up in the comparison rather than being dropped. Any link record that is not "lost" is counted as "back". The offset of 8 after the marker is the length of `"kind":"`, and I am keeping it byte for byte. The function needs `<sstream>`, `<string>` and `<vector>`, which this file already uses through the inline loops, so no new includes should be needed.

The trend session tests have the same kind of duplication over their CSV recordings. That code reads the file, skips the header row, folds runs of status rows into one, and names link rows from column 2. I am lifting it into a similar helper in that test file. Since no production behaviour changes, the tests themselves are the check: both reconnect tests must still pass with the same expected sequences, which are "status, link lost, link back, status, status" and "link lost, link back, status, status".